The breadth-first shortest-path search never reports a path that leaves a node and comes back to it. Once the start node is marked at depth 0, any edge that leads back to it is ignored, so a pattern whose two endpoints can be the same node returns only the trivial zero-length path, or nothing at all. When asked, the search should report the shortest cycles from a node back to itself. They should appear in id order among the other targets, and every shortest cycle (up to the usual cap) should appear when all shortest paths are wanted. Running the search from many start nodes should also cost only what each search reaches.

Today `bfs_from_source` resets `BfsParents` and seeds the source at depth 0. It then expands level by level. An edge into an already seen node only adds a parent when grouping is on and the depths match, and that never holds for the source at depth 0. So a step back to the source is silently dropped. When the source is itself a target, `remaining` is reduced for it up front, and the only path it can get is the trivial one. Finding a cycle therefore needs an explicit hook where `v == source` is met. The hook records the depth of the first return and, under `groups`, every further return at that same depth.

I keep those returns apart from the source's own depth-0 info rather than adding them as parents of the source. If the source had parents, the path builder's walk over first and next entries would loop back through it and lose the invariant that a node at depth d has parents at depth d - 1. A separate `return_` record can reuse the same entry list and the same append logic as `add_parent`. A new `cycle_paths` then builds each path to the return's parent and appends the step back, up to `max_shortest_paths`. That method still needs writing next to the existing builder code.

The search gets a `cycles` switch, and `want_return` is true only when the switch is on and the far endpoint admits the source. In that case the source stays counted in `remaining` until its first return, so an early stop does not cut the cycle off. If the source has no cycle, the search simply runs until the frontier is empty. When the switch is off, the lambda returns at once for the source, so behaviour stays as it was. After the loop, the source goes into the sorted reached list at its id position, so cycles are emitted where a normal target with that id would be. The existing reversal for `!forward` and the `limit` check apply unchanged. With `ub == 0` the loop never runs, so no cycle is reported. A self-loop on the source is a return at level 1 and should give a one-edge cycle. Callers that should set `cycles` still need a look.

For cost, the hash map from node to `Info` is hashed on every probe and cleared on every reset. I replace it with a vector indexed by node id that grows to the largest id seen, plus a `touched_` list whose first entry is the source. Reset clears only the touched slots, and `reached_sorted` becomes a copy of `touched_` minus its first element, then sorted. Clearing the whole vector each time would make every search cost the size of the graph, which defeats the purpose. `discover` should check that a node is not discovered twice.

I also drop the edge descriptor when its label expression is trivial and it reads no properties. The helpers `label_expr_is_trivial` and `descriptor_reads_props` probably exist already for this, so `for_each_adjacent` can skip per-edge filtering that cannot reject anything.

Tests should cover these cases:
- A self-loop gives a one-edge cycle.
- A triangle gives a three-edge cycle, and under `groups` two parallel triangles give both cycles in return order.
- The source appears in id order among the other targets.
- A far endpoint that excludes the source gives no cycle, and `ub == 0` gives none either.
- Running from several sources in a row leaks no state between searches.
- With `cycles` off, output is the same as before.